When a person taps 保存地址 and the request to add an address gets no answer in time, the app treats it as a plain failure. The add may in fact have been saved on the server, though. A retry can then make a duplicate address, and the person is never told what really happened. The wanted behaviour: an add that timed out has an unknown outcome. The app should check afterwards whether the address is now in the book. If it is, the screens that show the address book should refresh, and the same add should not be sent twice while one is still unsettled.

Today `addAddress` builds the request params from the form and calls `send` on "receiver!add.action" one time. The answer goes straight to a handler. A 408 status shows the "请填写完整的收获地址" alert and calls failure. Everything else goes to `answerAddressChange`. A timeout is just another failed answer, so the caller hears a failure even though the server may have stored the address. Address add is not idempotent, so a second tap after a lost answer can create a second copy.

I route the add through `TamvoUnsettledSends`, which is probably meant to hold sends whose outcome is not yet known. I give it a `Trace` with four parts: a key built by `keyOf` from the path and the param items, so the same add cannot go out twice; the deed's words "保存地址"; a lookup that settles the outcome later; and a block to run if the lookup finds the send was carried out. That block posts a new `kAddressBookChanged` notification so the book screens fetch again, and then calls success. The send itself is passed in as a closure that calls `self->send`. That way the unsettled-sends service decides when to call it, and the handler for a normal answer stays exactly as it is now, 408 alert included. The fourth argument handles a timeout right away: it calls failure with `TamvoUnsettledSends::timedOut()`, so the screen's wait ends with the "not known yet" words and not a flat refusal. I considered simply retrying on timeout, but that is the very duplicate this work is meant to avoid.

The lookup, `lookUpAddress`, runs `getAddressList` and looks for an address whose name, phone, detail and area id all match the values sent under "receiver.name", "receiver.mobile", "receiver.address" and "areaId". It holds only a weak pointer to the manager. If the manager is gone, or the list fetch fails, the outcome is `unknown`, never `notCarriedOut`. Claiming the add was not done, when we simply could not check, would be a false statement. Matching on every field is stricter than matching on name alone, so an older address with the same name will not be taken for the new one. An exact duplicate saved earlier would still count as a match, and that is hard to tell apart anyway. The header needs the new constant and the declaration, and `<algorithm>` is needed for `any_of`.

Tests should cover these cases: a timed-out add whose address later shows up in the book posts `kAddressBookChanged` and calls success; a book without the address settles as not carried out; a failed list fetch stays unknown; a second identical add while the first is unsettled sends nothing; and a 408 answer still shows its alert.